Many places need to know whether a dataset is in edit or insert mode, and each one repeats the same two-state comparison by hand. I want that question answered in one shared place, so every caller uses the same definition and they cannot drift apart.

Right now `TLinkCampo::Editing` asks the data source for `State()` and passes it to a file-local helper, `EstadoDeEdicao`, which checks for `dsEdit` or `dsInsert`. The same comparison appears in `TDmConfig`, `TDataSource::Edit`, the lookup and image frames, the model dataset modules and the relationship form. I am adding `EmEdicao()` on `TDataSet` and making every caller use it. A free helper in each file would only move the duplication around, so the check belongs on the dataset itself. That lets me delete the local helper here.

In `Editing` I now go through `DataSource()->DataSet()`. I need an explicit null check on the dataset, because the source's `State()` probably already covered a source with no dataset, and the direct call would not. An inactive dataset should still report false, assuming its state is not edit or insert; that needs a look. A test should cover these cases: `Editing()` is false with no source, with a source that has no dataset, and in browse; it is true in edit and in insert.